The rules walkthrough cannot be used from a keyboard. When it opens, nothing on it takes the keys, so Return, Enter or the right arrow do not move to the next rule page, and Escape or Back do not leave the screen. Desktop and remote users expect these keys to work. The wanted result is that the rules screen gets keyboard focus as soon as it appears. The forward keys should then step through the pages, and Escape or Back should return to the previous screen.

Right now RuleViewController has no focus policy and no keyPressEvent override, so key presses go past it. The page advance only happens through nextButtonPress, which is wired to the on-screen button. I'm giving the controller Qt::StrongFocus and calling focusScreen(this) from viewDidAppear, using the KeyboardFocus helpers the sibling screens use. That way the pushed screen owns the keys. In keyPressEvent, Return, Enter and Right call nextButtonPress, and Escape and Back pop through navigationController(). All other keys go to DefaultViewController so the normal handling stays. I accept the handled keys even when isFrontScreen(this) is false, so a key pressed during a transition neither falls through nor acts on a screen that is not on top. I considered making the next button focusable and using Tab, but one screen-level handler is simpler. It also matches TextRuleViewController and OtherAppsViewController.

One edge case is the last page: nextButtonPress there probably pushes the full-text screen. That screen must then take focus itself, and Escape from it must go back to the menu, not to the walkthrough. The test should cover both. It should check that focus lands on the rules screen and that Right and Return advance currentPage. It should check that Escape returns to the menu. After four Rights it should check that the full text has focus, that its scroll keys work, and that Escape leaves only the menu on the stack.